The test helper that starts the engine registers only some object types by hand ("spr", "anim", "text", "partsys") and does no platform setup. The application and the engine each keep their own list too. Tests should start with the same full set of engine types and platform bindings the real engine uses, so that the lists cannot drift apart.

Right now startEngine, inside its run-once static lambda, calls nE_Factory::registerType for four types and then initialises the font library and the resource cache. The application keeps its own registerEngineTypes, which also covers "obj" and "ateffect", and several fixtures register "spr" or "anim" again in SetUp. Three copies like this drift: a test that builds an "obj" or "ateffect" would probably fail to create it, and the platform bindings are never installed for tests at all.

The engine constructor is moving to call nE_EngineTypes::registerAll and nE_Bindings_Pl5::install itself. So the helper should call those same two functions instead of keeping a hand-written subset. It could construct a notEngine_Pl5 instead, but that drags in the whole engine. Because both calls sit in the run-once lambda, they only happen once per process. I still need to check that repeated registration, from the helper and then from an engine constructor in the same run, does no harm. Fixtures that relied on their own registerType calls need a check that they still get these types. A test should build each of the six type names through the factory after startEngine.